The korvane_crossagent recall action has three problems. First, while it waits on peers, nothing else can write: a single peer that accepts the connection and never answers stalls korvane_remember and every other writer until the request gives up. Second, each peer's reported total_results is taken as given, so a negative or out-of-range figure can wrap or overflow the summed total. Third, the cross_agent_query receipt records the query text itself, and the ledger survives an annihilation. Slow peers should block no writer, totals should stay sane, and the ledger should keep no query text.

Today recall_action reads each peer's total_results with get<int64_t>() whenever it is an integer, and then does total += count. nlohmann keeps a number above INT64_MAX as unsigned, so 18446744073709551615 probably comes back as a negative int64. Two peers that each report INT64_MAX overflow the signed sum, which is undefined behaviour. A negative figure such as -3 just lowers the total. None of this input is ours to trust. The fix is to clamp each count: an unsigned value is capped at INT64_MAX, a signed value is floored at 0, and the counts are added with a saturating_add that holds at the bound instead of wrapping. I prefer that to rejecting the peer. The peer did answer, and its entry in results should still show, with a bounded number.

The receipt metadata stores cp_cut(query, 100). The context_hash already holds a 16-character sha256 prefix of the query. Keeping the first hundred code points of the text in a ledger that outlives annihilation defeats the point of annihilating. I'll record query_length, using cp_len, instead. Together with the hash prefix that still identifies the query without holding its words. The existing receipt test now expects query_length 13 for "release train" in place of the query string.

The lock is the structural issue. My reading is that the tool runs under the ToolRunner write lock for its whole duration. That is what lets a silent peer hold up a remember, though I should check how the runner decides which tools take the lock. The network fan-out needs no lock at all; only the receipt write does. So the plan is to run crossagent without the write lock, probably by marking it in the runner's tool table, and to take engine.ext<ToolRunner>().write_lock() only around create_receipt. One alternative is to shorten the peer timeouts. That only shrinks the stall, and the writers would still queue behind the network.

For the test I need real sockets, because the fake HTTP client answers at once. A small SilentPeer class binds a loopback listener on an ephemeral port with a backlog of 8 and never calls accept. A poll for POLLIN on the listening fd tells me a connection is waiting, which means a request was sent. I swap in CurlHttpClient and register two such peers. Inside one run_sync, I co_spawn the crossagent call detached. Then I poll with a steady_timer, for up to four seconds, until both peers show a pending connection. That also checks that the peers are asked concurrently, not one after another.

While crossagent is still waiting, the test runs korvane_remember and checks that its result text contains memory_id. It records whether crossagent had finished by then, and then waits for it. The assertions are three. The remember finished while the cross call was still pending. peers_queried is 0, since neither peer answered. receipt_id is not null, so the receipt was still written under the lock afterwards. The literals are named outside the coroutine because GCC 12 mishandles literals turned into temporaries inside coroutines.

For the counts, a table-driven test with two peers covers five cases: "4" gives 4 each and 8 in total; INT64_MAX gives INT64_MAX each and a saturated total; 2^64−1 is clamped to INT64_MAX; INT64_MIN and -3 both read 0. The annihilator tests should also run a cross query with a canary string and then confirm the canary leaves no trace. That backs up the change to query_length.